Formatted numeric output is lossy today. When a value is too wide for its edit descriptor, the field fills with asterisks, and reals are always rounded to the field's decimals. That is right for the main listing, but two cases need more. Card echoes must reproduce every number exactly, so that they read back as the value that was written. A few listing values, such as the record time and the inflow-data time in the error message, must never turn into asterisks. Callers need a way to ask for a value to be written in full, and a way to write a whole echo exactly. The listing stays unchanged for everything else.

At the moment `Writer::put_int` and `put_real` fetch the next field and hand it straight to the edit routines: `edit::int_field`, `f_field`, `e_field` or `g_field`. Whatever they produce stays in the record. An overflow becomes a row of asterisks, and a real is rounded to `in.d` decimals. There is no second chance. Floats are widened to double on the way in, so the writer cannot tell a single-precision value from a double one. An echo of a card holding floats therefore cannot aim at float-exact text.

I want one policy, with three levels. In `cut`, the edit rules stand as they are. In `grow`, an overflowing field widens to hold its value. In `exact`, the field grows as in `grow`, and on top of that a real that the field would round is written in its shortest exact form. The policy is set per writer through a constructor argument that defaults to `cut`, so every existing call keeps its output. On top of that, a per-item wrapper, `full(v)`, asks for `grow` on a single value, or `exact` if the writer is already exact. The listing call sites can then protect `tdat` and `clock_time(m)` without changing the whole record. `write_echo` is a twin of `write` that builds an exact writer. I keep both entry points, `put_int` and `put_real`, as thin forwards to new `put_int_fit` and `put_real_fit`. I also add `put_float`, so that `operator<<` routes `float` separately and passes on the single flag. The echo path in `echo_real` must go through `<<` instead of calling `put_real` directly; otherwise floats lose that flag.

The mechanism is to run the normal edit first and look at the result. If the first character is `*`, the value overflowed. For reals in `exact`, the helper `edit::reads_back` tells me whether the rounded field parses back to the value, in float or double precision. When the value needs more, `edit::exact_text` gives the shortest text with a decimal point, so that implied decimals never apply. Then `widen` either right-justifies that text inside the existing width or extends the record. I could have rewritten the edit routines to take a width limit, but checking after the fact leaves the proven `cut` formatting completely untouched.

Growing a field shifts everything after it, and that creates a subtle case. A `T` tab later in the same record refers to an absolute column that was laid out assuming the original widths. If I leave `T` alone, it would land inside the grown field and overwrite it. So I track `shift_`, the columns added in this record, and add it to the `T` target. The value resets in `end_record` along with `pos_`. `X` and literals are relative, so they need no change. The buffer may be shorter than the grown field's end, so `widen` resizes with blanks before copying. The grow budget is a fixed 330 columns, enough for any float's digits plus decimals.

Other edge cases. An integer can only grow, never be "exact", and `full` on a non-number fails at compile time. Type mismatches still throw through `mismatch` before anything is written. A negative value whose fixed form is one column too wide drops its leading zero ("-.5") before falling back to exponent form.

Tests should pin down several things. Default writers still produce asterisks and rounded output. `full(1234567.0f)` in `F6.1` grows the record, and a following `T` column moves by the same amount. A `write_echo` of float values yields text that parses back bit-for-bit as floats, and doubles as doubles. A value that already fits and reads back is left exactly as the edit wrote it.